When the device panel is full and scrolled so that a device's picture only just shows at the bottom, double-clicking that picture opens the wrong device. The first press scrolls the panel to bring the picture into view. That moves a different device under the pointer, and the second press lands on it. A double-click should open the device the user aimed at. A single press should still bring the picture fully into view.

Today a press on a small picture goes through change_fan_size with a mode other than 1, then receive_edit_fan, which calls scroll_to_row. That scrolls the panel straight away. When the picture sits partly off the bottom, the scroll shifts the widgets under a pointer that has not moved, so the second press of the double-click reaches another EditFan and enlarges it. Moving the scroll later within the same event turn would not help, because the second press arrives much later. The scroll has to wait until no second press can come. So I set after_picture_press_ in change_fan_size, and only when the row's fan is not already enlarged. While it is set, scroll_to_row records the row and starts a single-shot timer set to QApplication::doubleClickInterval() instead of scrolling. The old body of scroll_to_row becomes scroll_now. receive_edit_fan clears the flag once its scroll request is made. When mode is 1, I stop the timer, because the enlarged view places itself and a late scroll would undo that.

One edge case is a held button when the timer fires, which probably means a drag is under way. Then I restart the timer rather than scroll mid-drag. A test should fill the panel with thirty devices and scroll so the lowest picture just shows. It should then check that a double-click through the window enlarges only that row, and that a single click still raises the scroll value, tried until it does.